The SON import fuzzer decodes non-ASCII input without recording which lines came through as U+FFFD replacement characters. The load report it builds therefore differs from the real file reader's report. The fuzzer should note those lines the same way, and in the same order, so it exercises the reader's actual path.

The fuzz entry point does the following today. If the bytes are not plain ASCII, it calls model::DecodeText with only the bytes and an encoding. It then runs interchange::ImportSon on the decoded text with a fresh LoadReport. The decoder's knowledge of which lines needed replacement is thrown away. Going by the intent, the real file reader first notes the replaced lines in the report and only then lets the import walk add its own notes. So the fuzzer's report is missing entries and has a different ordering than production, and any report handling that depends on those entries goes unfuzzed.

My plan is to collect replaced line numbers into a vector through DecodeText's out-parameter. I then note them via model::NoteReplacedBytes from model/stak_names.h before ImportSon runs, and add a comment stating that order. The ASCII path leaves the vector empty, so presumably noting it adds nothing, though I still need to confirm that against NoteReplacedBytes. I need to check that DecodeText's third parameter and NoteReplacedBytes match what the reader really calls, and mirror them instead of inventing a fuzzer-only variant. The plain-stak comparison further down may need a look if it compares reports.